The test helper that opens the main window on a fresh sample register always uses the default name: the server's location, or nothing for a file. Tests need to open the same database under another name, such as another role's URI, to exercise behaviour for other roles.

Right now openWindow creates the sample register and runs any extra SQL on it. It then sets the application's register name to test_register::location(registerPath()) when we are on a server, and to an empty QString otherwise. There is no way for a test to say "open this same database, but connect as the desk role". Tests about password prompts and other roles would therefore have to set the register name themselves, after the window already exists, which is too late.

I will add a trailing parameter, as, with an empty default in the header, so existing callers stay unchanged. When it is non-empty it takes precedence over the server/file choice; otherwise the old two-way choice applies as before. I will also document the parameter in the header comment. Another role can only read the recreated public schema if it has usage on it, so the server-side create should probably grant that to PUBLIC. A test should open the window under another role's URI and check that it lands on the same sample data.